A file-and-folder backup run does everything one step at a time. It connects, then fetches and decodes the stored job file from the destination, and only after that starts reading the source folders from disk. On large sources the directory reading is slow, and it sits idle while the destination state is loaded. The previous run's file and timestamp lists are also held as plain string lists, which is heavy for big trees. The wanted outcome is a run that gives the same backup results but spends less wall time and memory before and during the walk.

Today TBackupRun::Run connects, deletes temp files, reads the destination state through LoadRemoteJobFile, and then WalkSources loops over Settings.Sources.List. For each entry ending in "*" it works out the folder and calls TSourceWalk::BackupDirectory, which opens a TDirectoryReader and reads the tree synchronously. The previous file list and time list come in as QStringLists inside m_state. They get copied into the walk's setup (PreviousFiles.Assign, PreviousTimes = ...) and are written back out of TRunLists::CurrentFiles and CurrentTimes. So the disk walk cannot begin until the remote job file is decoded, and the big lists are held and copied as QStrings several times.

I want the source folders to be read on other threads as soon as the job folder is known. I'll add StartSourceScan right after m_jobFolder is set. It builds a TTreeScan with two threads and a descend check taken from TSourceWalk::DescendCheck. It registers one root per folder source and records -1 for single-file entries in m_scanRoots, indexed the same way as the sources list. WalkSources then loops by index and hands BackupDirectory the scan and that root id. The folder-name logic (chop the trailing two characters, or "/" for the whole root volume) moves into a SourceFolder helper so the start and the walk agree on the path. The descend check has to be a copy of the exclusions and the skip-hidden flag, because the scan threads use it while the walk runs. That is why the exclusion set moves out of TSourceWalk into a small value type.

For the previous lists I'll load them straight into two TStringTables, m_previousFiles and m_previousTimes, through a new LoadRemoteJobFileLists, and leave m_state's file lists empty. The walk gets pointers instead of copies. Every place that reset m_state now also has to clear the tables. The decode-error path and RemoveExistingBackup go through a new ClearState. ChooseRunAndRestorePoint, which empties the previous lists when starting fresh, clears the tables as well. Saving changes the same way: SaveRemoteJobFile takes files and times as TStringSequences. A differential run keeps the loaded tables, and any other run uses CurrentFiles.Paths() and Stamps().

An alternative would be to start the scan inside WalkSources, but then it gains nothing, because the overlap with fetching the state is the point. Another would be to keep QStringLists and just thread the scan. But the memory and copies are part of the cost, so I'd rather do both together.

Edge cases need care. The scan must stop on every exit. WalkSources stops it after the loop, and Run stops it again before WriteEnding if it exists, which covers cancellation and early returns after the scan started. A single-file source must never reach the scan, so its root is -1 and BackupDirectory returns when root < 0 or Wait fails. A missing folder shows up as OpenError, which keeps the "directory does not exist" warning, and the root must be released then. The isDir check in WalkSources still runs first. Early returns in Run before StartSourceScan leave m_scan null, which is why that final stop is guarded. WalkSources dereferences m_scan directly, so it must only run after the scan has started.

Tests should pin down several things. Incremental and differential decisions must match across runs that use the table-backed lists. A damaged stored job file must still cause a full backup with empty previous lists. A removed existing backup must clear them. The job file saved for differential versus other run kinds must carry the right lists. Mixed sources of folders and single files must map to the right scan roots, and the root-volume "*" entry must resolve to "/". Excluded and hidden folders must not be descended by the scan. Cancelling mid-walk must end with the scan threads stopped.